The export window's handlers are named Choose_Action and Export_Action. Other windows in the app are moving off generated-style names like these toward descriptive ones. The export window's handlers should get names that say what they do: choosing the destination folder and running the export. That keeps the code readable and lets tests name them clearly.

ExportWindow wires two handlers in its constructor. The "choose" button's clicked signal goes to Choose_Action, which asks the platform for a folder and puts a non-empty result into the folder field. The button box's accepted signal goes to Export_Action, which returns early without a plan and otherwise reads Choices() and remembers the folder. Neither name says what the slot does. Around the codebase, classes like wfinding and wpref and handlers like PushButton1_Action are being given descriptive names, and this window should match. I'm renaming them to ChooseFolder and Export. Their bodies and connections stay exactly as they are.

ChooseFolder also names the platform method it calls, platform_.ChooseFolder. Because one is called through platform_, the two can't be confused. The header declarations under "Handlers." have to change along with the definitions. The export tests that call window->Choose_Action() need updating too. So does the main window's ExportSongs_Action, which the tests now call as ExportSongs. Behaviour doesn't change, so the existing tests should pass without new assertions. ChooseOut must still see a planned signal after the chosen folder is set.